ASCII case folding is hand-written in several places: the CLI dialog's answer normalizer, the wildcard matcher, the NetWare emulator's uppercasing, and the strings helper. The copies should collapse into one shared ASCII-only lower/upper helper, so all callers fold bytes the same way and non-ASCII bytes stay untouched.

TrimmedLower in the CLI dialogs trims spaces, tabs and carriage returns from both ends. It then lowercases the slice with its own loop that shifts only A–Z. The pattern matcher carries a private AsciiLower, the emulator config has its own Upper, and the strings module has a private UpperChar. They all do the same byte arithmetic. Since the strings module is gaining a char-level LowerAscii and a string-level LowerAscii beside the existing UpperAscii, I can replace the loop here with a single call on the trimmed substring. The trimming stays exactly as it is.

Behaviour should not change. Only A through Z are folded, and bytes at or above 0x80, such as Latin-1 capitals or UTF-8 lead bytes, pass through unchanged. That matches the old loop. The include of support/strings.h is needed. A test on the shared helper should pin down that ASCII letters fold while Latin-1 capitals like 0xC4 stay as they are.